Each portal-intro cutscene, this Milky Way intro among them, hand-writes its own timed-line method to fire speech at scene times. That duplicates timing logic the other cutscenes already describe as data. The Milky Way intro should declare its single spoken line as data, with unchanged timing and text.

Right now CutsceneMilkyWayIntro overrides tickLines. It checks firesAt(LINE, time_, dt_) at 1.1 scene seconds and calls sayFirst(false, text(CUTSCENEMILKYWAYINTRO1), 3.0). PortalIntroScene is gaining a lines field in its Look and drives it through runSceneLines in tickContents, so it no longer calls tickLines. That means this override has to go, or the line would never fire. I'm replacing it with a constexpr LINES array holding one SceneEvent: at 1.1, FIRST_SAYS, the CUTSCENEMILKYWAYINTRO1 key, 3.0 seconds. The array goes into the Look next to the stars, colour, thrust flag and MEASURED_SHRINK.

I'm writing the SceneEvent literally instead of using a SceneLines helper like the invader end does. With a single line, going through a helper base and an index adds nothing. I need to check that the omitted bLeft field defaults to false, matching the old sayFirst(false, ...) call, so the bubble stays on the right. The tickLines declaration in the header probably has to go as well. A test should pin down that the first speaker says exactly that text for 3.0 seconds, once, on the tick that crosses 1.1.